Loading a sim store today has two problems. It accepts DIN roles and usages that the DIN rules refuse, such as a lagged input with no file or an updated output file, and such a run stops half way through. It also cuts over-long CMF cell names so that they can end in a blank, and a name like that does not read back as itself after the store is saved again. Both should be caught or fixed at load time.

At present ParseSimStore fills in the DIN entries' roles and usages and then goes straight on to the per-year CMF table. Nothing checks those roles against the DIN rules, so a bad combination only fails once a run is already under way. CheckDinConsistency already exists for exactly these rules. I will call it on the record right after the usages are filled in and return its error through Fail. That gives an early, clear message, and I don't need a second copy of the rules in the parser. The tests should edit a DIN entry line to set a lag with no file, and another to mark an output as updated. Each should expect an error that starts with "File " followed by the entry's name.

For the cells, the current code keeps the first kCellWidth characters with substr. When that cut lands just after a space, the stored name ends in a blank, and that does not survive a save and a reload. Trimming the cut value on the right fixes it. substr already clamps the length, so the std::min is not needed. A test should write over-long cells, including one that starts with leading blanks and one in the start row that carries an extension. It should check the stored cell and, for the start row, CMFStartExt. Then it should write the store out and parse it again, and check that the fields come back equal.